Loading the kavren_m7 plug-in and silencing or capturing its standard output is done separately in the host program, the fuzz drivers, the benchmarks and the test support. Each has its own dlopen and get_providers code, its own discard streambuf and its own save-and-restore of std::cout. The copies have begun to drift apart. The host's loader and line log sit under the host app even though other programs need them. I want one shared way to load the plug-in and redirect its output, used by every program, so their behaviour stays the same.

Right now the host's run() redirects std::cout into its PluginLineLog through a local RestoreCout struct that puts the previous rdbuf back in its destructor. The plug-in loader and the line log come from apps/host. build_config falls back to the host's own plugin_beside_program. The fuzz driver and the benchmark each dlopen KAVREN_M7_PLUGIN_PATH, look up get_providers, cast the first provider and keep a private Discard streambuf. The test fixture LoadedPlugin and CapturedStdout repeat the same steps again.

I'll move PluginLibrary, PluginLineLog and plugin_beside_program into kavren::app under apps/common. I'll add a small RAII stdout redirect type to replace every hand-written rdbuf swap. Making PluginLineLog with no sink act as the discard stream removes the need for a separate Discard class: put() returns at once when sink_ is empty, so it doesn't even build up a line. An empty sink already never emitted anything before. The only change is that the buffer isn't filled. This is better than keeping several copies of Discard, because all the discarding output paths then go through one streambuf.

Alongside this, set_host_backend and the pending-read accessors are becoming free functions from runtime/device_state.h. The host now calls set_host_backend(*slot->device, ...), and so do the fuzz driver, the benchmark and the unit tests. recording_backend also moves to tests/support. Tests should confirm three things. The host still prefixes plug-in lines with "kavren_m7: " when plugin_log is set. std::cout is restored after run() returns or throws. A sinkless PluginLineLog swallows output without growing.